The people on the ground all look the same and take no notice of the pig. They walk back and forth in step, but they never turn to face where they are going. They ignore the pig flying overhead, and they do nothing when it streams on them. Each person should have a distinct look, built from a mix of build, clothes and hair. They should turn round when the walk reverses. They should react to the pig: point at it when it is close, and shield their heads or cringe when it streams. The reactions must ease in and out the same way at any frame rate.

Today FrameRenderer moves the world in advance(). When not paused, advanceWalkAndFlap steps PeopleWalk and WingFlap at WorldPace's steps and translates every person by the summed stride. Nothing per person reaches the shaders, so every person is drawn identically in every pass. I'll hold a Bystanders object sized to the people. It gets each stride through walkStep, so it can track facing and turning. A new advanceReactions, also skipped while paused, gathers each person's ground spot (x, z) from its base matrix into a reused spots_ vector. It also passes the pig's ground position and whether it is streaming, which means not in free flight and peeing.

The people's index matters. A person keeps its look and its reactions even after a hit, and world_.people() may change when someone is hit. So I'll keep cast_ as a snapshot taken at construction and find a person's index in it with std::find when drawing. That linear search over a small cast is cheap enough, and it is simpler than threading indices through drawModels. The look and act are two uniforms, personLook and personAct, on both the lit (Shadow) and Depth programs. They must be set before every person's draw in every pass, or the shadow won't match the body. I'll look up the locations once in the constructor. A location of -1 is harmless with glUniform if a program ever lacks them.

The shaders need the new parts as well: a dress and sunglasses that fold away on those who don't wear them, and a waistband flattened to match the shirt. Tests should pin down several things. The thirteen looks are all distinct and use every build, clothes and hair kind. A reversing walk turns everyone through facing zero over TurnSteps. Pointing, shielding and cringing reach the same eased values at 10, 60, 144 and 1000 fps, and someone out of reach stays neutral.